In the exported spreadsheet report, the header row holds captions that run over two lines, such as "Default" over "Setting". The row keeps its default height, so only the first line shows until someone resizes the row by hand. The header row should be tall enough for its longest caption the moment the file is opened. The tests should also check this in the written file, and not only the cell texts, so the problem cannot quietly come back.

The test helper reads the first sheet of an .xlsx with Python's zipfile and XML parser, outside the library that wrote the file. Today it returns the sheet names and every cell by reference, with its kind and text. That is enough to see that the header's D cell holds "Default\nSetting". It is not enough to see whether anyone can read that text. A spreadsheet program does not grow a row for wrapped text on its own, so the writer will have to give the header row an explicit height. The tests need a way to see that height.

In the Python script I will collect a height from every row element in the sheet that carries an `ht` attribute. I key them by the row's `r` attribute and convert each to a float, then put them in the JSON beside the sheets and cells. Rows without an `ht` are skipped, so the map only holds rows that were given a height of their own. On the C++ side, `XlsxSheet` gets a `rowHeights` map from row number to height, filled by converting the JSON keys with `toInt`. I choose reading the attribute over guessing the height from the cell text, because the attribute is what a spreadsheet program actually uses. A missing row reads as 0 through `value()`, so a row the writer forgot fails a "not below" check cleanly.

On the writer side, the header row gets a height from the largest number of caption lines times a one-line height, plus a small margin. The format test should then assert that the header row's height is at least 22.0, enough for two lines. I use a lower bound and not an exact value, so the layout constant can be tuned without breaking the test.